The port and start-up tests spell parallel-port traffic as raw hex: ECR values like 0x20, control-register values like 0x00, 0x04 and 0x01, the 0x80 detection bit, and addresses like 0x378+0x402 or 0x37A. A reader cannot tell which write means "byte mode", "command latch" or "strobe" without keeping the protocol in their head. These tests should express the expected writes in named protocol terms, the same vocabulary the capture and protocol tests use. That way the intent of each expected sequence is readable and consistent across the suite.

Today the initport test lists its expected writes as literal pairs. It has the ECR at 0x378 + 0x402 getting 0x20, the control register at 0x37A toggling between 0x00 and 0x04, and the data register getting 0x00 and then 0x80. The Configport test counts detections by matching 0x278 + 0x402 with 0x20. The first-start test counts strobes as 0x37A with 0x01. The other test files are moving to a shared command vocabulary from device/commands.h, with names like cmd::Idle, cmd::Start and cmd::Reset. This file is the odd one out.

I'll express each value by its role. The ECR write becomes cmd::EcrByteMode. The control values become cmd::CtlIdle, cmd::CtlCommand and cmd::CtlStrobe. The detection byte becomes cmd::DetectBit. Port addresses become cmd::Lpt1Base or cmd::Lpt2Base plus an offset such as cmd::EcrOffset or cmd::ControlOffset.

One subtlety is the data write after the command phase in initport. It is the idle command code, so it reads best as cmd::Idle. The plain data zeros that come before the status reads stay 0, because they are not commands. I keep the local d, st, c and e addresses so the status-read checks further down still work. I could build the whole table from helpers like cw(), but the initport sequence is not the standard command pattern. Flat pairs stay the clearer expectation there.

The expected sequences must stay byte-for-byte identical. The file probably needs the commands header included. The constants have to carry exactly the values they replace: 0x20, 0x00, 0x04, 0x01 and 0x80, plus the offsets 0x402 and 2 from bases 0x378 and 0x278. The counts of 2 detections and at least 32768 + 2 strobes stay the same.